Log targets are named in scattered places today. Most source files define their own private `kTarget` string, and the client source only keeps a local alias for its shared target. The target names that people use in log filters therefore have no single authoritative list. A name can drift in one file without anyone noticing, and a reader cannot tell which target a message belongs to without looking up a file-local alias. Every component should log under a shared, named target, so that each log call states which target it uses and the full set stays consistent across the project.

In this file, the anonymous namespace holds `kTarget`, which is just an alias for `kNimbarClientLogTarget`. Every `TLOG_INFO` in `NimbarClient::create`, `start_pipeline_and_receiver` and `stop` goes through that alias. The alias is also passed as the last argument to `PipelineStages::create`, probably so the pipeline stages can log under the client's target. Behaviour does not depend on the alias. It only adds one more name that a reader has to resolve before knowing which target a message goes to.

The wider problem is that other components (the recorder, its C binding, the frame assembler, the UDP receiver) each define a file-local `kTarget` as a string literal. Those are being replaced with shared constants from a common log-targets header. Once that is done, a lone `kTarget` alias in this file would be the odd one out. It would also be easy to copy back into new code as a pattern. Keeping one convention means each log call names its target constant directly.

I could keep the alias and only fix the other files, since this file already refers to the shared constant. But the point is that grepping for a target name finds every use, and an alias defeats that. So I drop the alias and write `kNimbarClientLogTarget` at every call site, including the argument to `PipelineStages::create`. The anonymous namespace stays, because `kMirrorTtl` and `kWaitStep` still live there. I need to make sure removing the blank line and the alias doesn't leave the namespace empty or unbalanced.

Since the alias pointed to the same constant, each message in this file goes to exactly the same target as before. Nothing changes for existing log filters on the client. That does not automatically hold for the other files: if any shared constant's string differs from the literal it replaces, filters keyed on the old name would stop matching. I still need to check the values in the log-targets header against the old literals. I also need to confirm where `kNimbarClientLogTarget` is declared and that this file's includes still reach it. It probably comes from the shared header or a nimbar header already included. The long `PipelineStages::create` call gets a bit wider and may need reformatting to fit the project's line length.

Tests mostly need to show that nothing moved. A build proves no stale `kTarget` references remain in this file. A logging test with a filter on the client target should show the "NimbarClient started" and "NimbarClient stopping..." messages under that target. It should also show that pipeline-stage messages still carry the name passed through `PipelineStages::create`. For the other components, a check that each shared constant equals the literal it replaced would catch accidental renames.